Batch runs can write per-run measures, both as a table and as a plot, but the data package's descriptor has no entry for either file. It should list both, and describe the measures table's columns the same way it already describes the stats table's columns. That way the package fully documents what a run produced.

Today PackageResource::Kind covers the run and long tables, summary, stats, plot, snapshots and movie. A measures output therefore has no kind to be recorded under. Each PackageColumn carries only a name and a whole flag. The descriptor writer probably describes a column by looking its name up in the known columns, and falls back to "(undescribed)" when the name isn't there. Measure columns are chosen per request, so most of their names will not be among the known ones.

I'll add Measures and MeasuresPlot kinds. I'll also give PackageColumn an optional description string, where empty means "use the known column of that name". Keeping the lookup as the default leaves the stats columns as they are, and lets measures carry their own text. That is better than growing the global column registry for every possible measure. The flag-to-kind mapping, the kind names table, and the schema for measures (keyed on run and chronon) all need updating, and so does the config text for measure-every and measure. A test should check that a custom description wins and that an empty one still falls back to the lookup.